In the Inversion workspace, opening a model file as the prior model only swaps in the model. The response, the difference reference and the misfit from the last run stay on screen, so the figures seem to belong together when they do not. Opening a prior model should show that model alone. When the prior model setting is cleared, cancelled or pointed at another file, whatever was on show before it should come back, so the display always describes one model.

Today loadModel sets model to the loaded file and writes its path into settings.priorModel. It leaves response and inversionReferenceModel alone, and the loaded model's rms still feeds the misfit. The result is that a model built for other data, or by another run, sits next to a response that was never calculated from it. The header already holds a snapshot of what is on show, ShownBeforeRun, which a failed or cancelled run restores. I want to generalise it into ShownModel, with a shownModel() getter and a putBack(shown, fittedPlots) helper that restoreShownBeforeRun can also use. In loadModel, the Inversion branch snapshots what is on show only if no prior is already displayed, so opening a second prior still leads back to the original. It records priorOnShow_, clears rms, response and reference, and sets the setting. A settings.onWrite hook calls followPriorSetting, which restores once the setting no longer matches priorOnShow_.

The restore passes fittedPlots false. The depth windows and data ranges were never changed by opening a prior, so only the model, response, reference, plot type and model colour range come back. followPriorSetting does nothing while a run is going. fail calls it after restoreShownBeforeRun, so a setting changed during the run still takes effect. complete and beginDataSession drop both members, and so does opening a model outside Inversion. Tests should check three things: opening a prior shows the model alone with no misfit; clearing or changing the setting brings back the earlier model, response and reference; and nothing is restored while a run is in progress.